The saved-project reopen test defines its own private output handler that collects log messages for the console open. A shared log-collecting output for tests probably exists or is wanted, so the test should use it rather than keep its own copy.

Today TestSavedProjectReopens::reopens builds a GeneratorMainHandler with a local QuietOutput. That class subclasses OutputHandlerBase with a null parent and overrides appendLogging to store each message as a string. It overrides getLogging to join the stored messages with newlines. The QVERIFY2 on console.openProject uses getLogging to report why the open failed. This kind of collector is probably needed in other tests too, so keeping a private copy here invites duplicated and drifting versions.

I'm replacing it with a shared LogOutput from logoutput.h. Whether that header already exists or has to be written still needs a look. With it in place, the include of generation/outputhandlerbase.h no longer seems needed here, so I swap it for logoutput.h. LogOutput has to be default-constructible, derive from OutputHandlerBase so GeneratorMainHandler accepts its address, and return the collected log text from getLogging so the failure message keeps working. The test's assertions stay the same; it should still pass and still print the log when openProject fails.